The "Темп" column of the frame record and the timing check disagree on what the pacing text means. The text is written in one form, while the verdict and the report's timing table each look for the words "измерение частоты" anywhere in it, each with its own copy of the rule. The pacing wording, including a change during a level, should be defined once, next to the means of recognising a measuring-paced level. The table should mark exactly the levels that the verdict warns about.

Today `JudgeTiming` counts a level as doubtful when it dropped a frame or when `f.pacing` contains "измерение частоты" as a substring. `TimingSection` in the report repeats that test on its own to pick `doubt` rows. The string itself is probably composed elsewhere from a `FramePacing`. So three places share one literal without anything tying them together, and a reworded pacing text would quietly stop raising warnings.

I'll put the pacing wording in the protocol layer, beside the other record-file definitions. One helper names a single `FramePacing` kind: vsync, vsync with a frame every n refreshes (with "обновления" for n up to 4 and "обновлений" above), the 60 Hz timer, measuring, and empty for unknown. `PacingText` joins the first and latest kinds with ", затем " when they differ. If they are equal, or the first is empty, it returns the latest; if only the latest is empty, it returns the first. `PacedByMeasuring` splits on that same separator constant and compares each side exactly to the measuring text, so a level counts whether it started or ended while measuring. I prefer this to the loose substring test, because the writer and the reader now share both the text and the separator.

The verdict gains a `doubtful` vector with one entry per frame row. The report indexes into it instead of recomputing, so the table and the warnings cannot diverge. Tests should cover each kind's wording, the plural boundary between 4 and 5, the empty and equal cases of `PacingText`, and `PacedByMeasuring` on plain measuring, on measuring on either side of a change, and on texts without it. They should also check that `doubtful` matches the frame rows one for one.